After a run over several inputs, the program always writes a summary line (files, bytes, seconds, failures) to standard error unless --quiet is given. In scripts and builds that capture standard error, a successful run therefore still produces output. The line should appear only when someone is watching (standard error is a terminal), with --verbose, or after a failure, and --quiet should still suppress it. The help text should say this. Each input's log should also be the same whether that input is converted on the serial path or the parallel path.

At present both places that print the run summary use a plain quiet check. In RunParallel the test is `!line.quiet`, and in main's serial path it is `plan.jobs.size() > 1 && !line.quiet`. Any non-quiet run over several inputs therefore writes the summary to standard error, even when that stream goes to a file or a pipe and nothing went wrong. I want a single rule that both call sites share: quiet always wins, and otherwise the summary is printed when the run failed, when verbose is set, or when `isatty(STDERR_FILENO)` is true. A small helper taking the command line and the failed flag keeps the two paths from drifting apart. main already checks isatty for the progress bar, so this adds no new dependency.

Quiet takes priority even after a failure. That matches today's behaviour, where a quiet run never prints the summary. The failure is still visible in the exit status, and the messages are still shown when `failed` is set. The serial path keeps its existing more-than-one-input condition. The help paragraph about running several inputs should describe the new rule.

I also want the serial path to initialise its engine the same way the parallel workers do. That initialisation reads the control-word table once and sweeps it out of the file table, so the first input's log does not list it. I will call StartEngine right after setting `stderrFallback` to false, which probably keeps any initialisation messages off standard error. If initialisation fails there, the first conversion reports the failure again.

Tests should redirect stderr to a file and check four cases. A successful run over several inputs prints no summary. The same run with --verbose prints it. A run with a failing input prints it. A run with --quiet never prints it. A further test should compare per-input logs between serial and parallel runs.